When an update installs many files that were pre-downloaded before their release day, handing them over to the game's download is slow. The launcher window stalls for seconds. Handing over pre-downloaded files should be quick even for a large update, and a copy must still never be installed unchecked.

Right now prepareGameResources loops over every line in VersionTable and calls PreDownloadFolder::handOver for each one it does not skip. Each handOver call rereads completeFiles(gameFolder) from disk, so the folder's list is parsed once per file. It then saves the resume record through record.save, which does the sync that a record tracking a download's progress needs. With about a hundred files, that adds up to a visible hang. My plan is to read completeFiles once before the loop and pass the map into handOver. I'll also write the record as plain bytes from record.toBytes() to ResumeRecord::recordPath(target), with open, write and flush but no sync. Skipping the sync is acceptable here because a record or copy lost to a power cut only causes the file to be fetched again. The MD5 check still guards the install.

Reading the map once is correct only if nothing inside the loop changes the completeness list. That still needs a look, since handOver moves copies out of the folder. A write that comes up short or fails must still log a warning and return false. The header comment needs to describe the new parameter. A test should pin down three things: a matching complete line gets handed over with a full record, a mismatching version is not, and a failed record write returns false.